The loop that turns one script text line into characters and escape sequences is buried inside the function that applies a line to the screen. Anything else that needs to read a text line the same way cannot reuse it and would have to copy the byte rules: Shift-JIS lead and trail bytes, `ESC [` sequences with numeric parameters, and which bytes count as passed over. Reading a line should be available on its own, separate from drawing it. The screen's behaviour must not change, including the count of passed-over things that `apply_text_line` returns.

Today `apply_text_line` strips a trailing ';' and then walks the line byte by byte. An ESC not followed by '[' counts as passed over. A '[' sequence collects up to eight parameters: digits are capped at `parameter_cap`, and an empty parameter becomes -1 so that it takes its default. A ninth parameter marks the sequence as not well formed. Without a final byte in 0x40–0x7e the sequence counts as passed over, and the scan resumes where the parameters stopped. A lead byte followed by a trail byte becomes a width-2 character, and a lead byte without one counts as passed over. Printable ASCII and half-width kana become width-1 characters. Every other byte counts as passed over. Drawing happens inline through `put_character` and `apply_escape`. `is_lead_byte` is exported from the header, probably because some other code needed that one rule.

The tokenizing and the drawing are tangled together, so the only way to learn what a line contains is to draw it. I want the scanning to live in its own unit. It should hand back one item at a time: a character with lead, trail and width, a sequence with its values, count and final byte, or a passed-over byte. A small anonymous `apply_item` can then dispatch each item to the existing `put_character` or `apply_escape`, and the loop in `apply_text_line` shrinks to "next item, apply it, count a failure". I considered exposing a callback-based scanner instead, but a pull-style `next_item(line, at, item)` is easier to test and easier for other readers to stop early. `apply_item` returns false for a passed-over item, so it is counted exactly as before. A malformed sequence, such as one with too many parameters, has to come out of the parser as passed over, or as a sequence that `apply_escape` rejects, so the count stays the same.

The edge cases to keep: a lone ESC at the end of the line, an unterminated '[' sequence whose scan position must still advance, a lead byte as the last byte, empty parameters, and huge parameters that must saturate rather than overflow. The trailing ';' stays handled in `apply_text_line` before scanning, and the cursor move when the line does not stay remains untouched.

With the byte rules gone from this file, `parameter_cap`, `is_trail_byte` and the exported `is_lead_byte` leave here. Any caller of `is_lead_byte` still needs a look and should switch to whatever the new parser header offers, and the declaration leaves the screen model header. The build files probably need the new source added.

For tests, the existing `apply_text_line` expectations should pass unchanged, especially the passed-over counts. The parser itself deserves direct tests. It should split mixed ASCII, kana, double-byte characters and sequences correctly. It should treat an ESC without '[' and a truncated sequence each as exactly one passed-over item. It should mark a sequence with nine parameters as passed over. It should report -1 for empty parameters, cap huge values, and always advance its position so the loop terminates.